The first help topic opens noticeably slower than later ones, because the library the help reader needs is only loaded once the user first asks for help. Users feel this lag on their first look at any topic. The help reader should be made ready soon after the main window first appears, without delaying that window, so the first topic opens as quickly as every later one.

Today the help end-to-end test pins down the lazy loading. The SqliteLoaded helper scans /proc/<pid>/maps of the running program for "libsqlite3". The test expects it to be false right after the session starts and true once the circle's topic viewer appears. I plan to load SQLite ahead of time, and in the same step (say "at that point") the first of those checks becomes wrong. Loading it at program start would delay the first frame. So I hook the client area's first paint: TClientArea emits a one-time signal, and TApplication::Run connects to it with a single-shot connection. The connected handler queues PrepareHelpReading with a zero timer, which loads SQLite after the frame is on screen.

In the end-to-end test I drop both SqliteLoaded assertions, the helper itself, and the fstream and string includes that only it used. I do not invert the first check. Whether the library is loaded at the moment the session is ready depends on whether the first paint and the queued timer have already run, so such a check would be racy. The later check would now pass for the wrong reason and adds nothing. Instead, a unit test on TClientArea should show that the first-paint signal fires exactly once over repeated repaints.